The missing-punch report and the employee summary each build the same Jet SQL fragments in their own way. Both quote the list of shift codes, both write the from/to dates as Jet date literals, and both add an optional "and 姓名 = …" filter when a name is given. Because this text is copied, a fix to one report can miss the other and the two can drift apart. The two reports should share one definition of these fragments, and the queries they produce should stay exactly as they are now.

Right now missingPunchQueryText relies on file-local helpers. shiftCodeList joins the quoted code of every ShiftPass from shiftPasses(), and dateLiteral wraps jetsql::dateLiteral around datetime::shortDate. The name filter is an inline ternary that yields an empty string or " and 姓名 = " followed by the quoted name. employeeSummaryQueryText writes the same three pieces again by hand with its own QStringList loop and its own ternary. Nothing is wrong with the output today. The risk is that a change to quoting or date formatting lands in only one report.

I plan to move the shift-code list, the date literal and the name condition into one shared reports header, which I'll call ReportSql, and have both reports include it. The other option would be to let EmployeeSummary borrow the helpers from MissingPunches, but that ties two unrelated reports together. overnightCodeList and timeCell only matter to missing punches, so they stay local here. After the move, MissingPunches no longer needs QStringList or stats/ShiftPass.h. It probably still needs DateTimeText and JetSql for timeCell and overnightCodeList, so I'll check those before dropping any include.

The edge case to watch is an empty name. It has to give an empty condition, not " and 姓名 = ''". The leading space in the fragment must also stay, because the %4 placeholder sits right after the date. Tests should compare the generated SQL text for both reports, with and without a name, against the current strings. They should also check that the order of shift codes follows shiftPasses().